Opening the default production database fails whenever it is an Access file, not an SQLite export. Right now such a file is rejected with a message saying it is not an SQLite database and Access databases cannot be read here. The production data has to load straight from the Access file so users no longer need to export it to SQLite first. Nothing changes for SQLite files, and the SQLite checks and messages for missing or non-regular paths stay as they are.

OpenProductionDatabase sends anything that is not a readable regular file, or that starts with the SQLite header, to SqliteProductionSource. Everything else goes to UnreadableAccessSource, a placeholder whose Read only fills in an error. The comment on it says Access files will be handled once the Access reader is connected. The reader now exists as AccessReader, which runs a separate process under a watchdog, and AccessProductionSource maps its tables onto the core's Provres and Sheet1 rows. The routing should stay as it is, and only the placeholder needs replacing.

AccessProductionSource is built from a file and a table source it only refers to, which lets the tests hand it fake tables. That means something has to own the AccessReader for as long as the source exists. I'm keeping a small private wrapper in this file that holds both the reader and the source, declaring reader_ before source_ so it is constructed first. The wrapper builds the reader with AccessReader::defaultReaderProgram() and forwards Read. This keeps the ownership detail out of AccessProductionSource and out of the public interface. Passing a raw reference into make_unique would leave it dangling.

The mapping tests already pin down the important behaviour with a fake table source: columns found by name in any case, nulls kept, a missing Moment column refused, and reader errors such as the timeout passed through as-is. Both headers have to be included here.